The accessibility and result-window tests are harder to read than they need to be. Small helpers used in only one place make readers jump around to see what a test does. The test that the result is read aloud when the window opens also asserts which widget has keyboard focus, which is not what it is named for. The tests should read top to bottom and check only what their names promise.

In the accessibility test, the anonymous namespace holds a helper, `accessible`, that looks up a named child widget and returns its accessible interface. As far as I can tell it has one caller, `inputsAreLabelledByTheirLabels`. I'll call `QAccessible::queryAccessibleInterface(entry_->findChild<QWidget *>(...))` directly there for both the input and the label. The behaviour stays the same, and the lookup is visible right where the relations are checked. The result-window test has the same pattern: `showResultInPlaceOfEntry` is private and only called from `init`. I'll move its body into `init`, keep the comment that explains what the find action does, and delete the declaration. I'll also drop the stray blank line before the class.

`resultIsReadWhenTheWindowOpens` checks the window's accessible name and description, and then asserts that `QApplication::focusWidget()` is `cmdExit`. Focus is a separate concern from what gets announced. It probably also depends on window activation under the test platform, so I'll remove that assertion and leave the name and description checks. If initial focus on `cmdExit` matters, it deserves its own test, which I'm not adding here. After this, the remaining tests should still pass unchanged, with null-interface behaviour the same as before for any missing child name.